Reading a whole site file happens in one go, with nothing able to interrupt it. A large page therefore holds up whatever waits on it, such as a site check. Whole-file reads should be able to stop partway when asked, and the caller should be able to tell a stopped read from a file that cannot be read.

Today SiteFiles::Read is the virtual hook. It calls ReadRegularFile and returns the bytes, or nullopt when the file is not a regular file of a page's size. It has no way to check a ReadingPause between chunks. Its optional result can only mean "got it" or "couldn't", which leaves no room for "stopped on request". I am making the overridable point a piece-wise read. It takes a pause callback and reports Read, Unreadable or Stopped. Read stays as a non-virtual wrapper that passes an empty pause, so existing callers keep their nullopt-or-bytes contract. I am not adding a third state to the optional, because stopping has to be its own outcome.

Every test double that overrides Read has to move to the new signature, because a stale override would no longer compile. That covers the unreadable-file stubs here, the counting wrappers and the in-memory fake. The counters should add bytes->size() only when the outcome is Read. A test should pin down that a stop leaves *bytes as it was, and that an unreadable path still yields nothing through Read. The header comment about replacements that also answer Stream needs its wording updated.